The launcher decides which files are game images by running the generic wildcard matcher over "*.sms" and "*.gg". That is heavy machinery for a plain extension check. It should be a direct, case-insensitive test that a name ends in ".sms" or ".gg", with the same results as today.

Today IsImageFileName loops over ImagePatterns and calls WildcardMatch on the whole name for each pattern until one matches. Every pattern is only "*" followed by an extension, so a suffix comparison says the same thing more plainly. That lets this file stop including catalogue/wildcard.h. Whether anything else still uses the wildcard code is something I still need to check.

I am replacing ImagePatterns with ImageExtensions, holding ".sms" and ".gg" in lowercase, and updating the header comment to match. For each extension I first check that the name is at least as long as the extension. Then I compare the extension against the end of the name, lowering only ASCII A–Z in the name. That fold is enough because the extensions are pure ASCII. Non-ASCII units, lone surrogates included, then simply fail to match.

A name of exactly ".gg" still matches, which is what "*.gg" gave when the star matched nothing. The header still says the name is matched as itself, never through a file-system alias, and the listing side should keep honouring that.

Tests should pin down these cases:
- mixed case, such as "A.SMS" and "b.Gg", matches
- a bare ".sms" matches
- names shorter than an extension, such as "gg", do not match
- near misses such as "x.smsx", "x.sms.bak" and "x.g" do not match
- a non-ASCII name ending in ".gg" matches